When a JSON-RPC caller gives up on a call, the worker serving that call keeps waiting. Examples are a filer that never greets or never answers, with long connect or reply limits. Only when the filer's own limit runs out is the worker free again. With few workers, one silent filer can hold a method's only worker long after its caller has left, and the next caller's call gets no service. A call should end once its caller's deadline has passed, whether it is still queued or already running, so that the worker is free for the next call.

Today the thread handler checks only `abandoned()` on a call's channel. It does this when dropping waiting calls in `drop_abandoned()` and again just before `work()` serves a call. Once `serve()` starts, nothing ends the call early except `stop_calls()`, which invokes the virtual `cut_running_calls()`. That hook does nothing by default. The NDMP query handler overrides it with its own `cancel_fd_` that wakes every filer connection's wait, but that only happens when the host stops. A caller whose deadline has passed therefore leaves its worker blocked for as long as the filer's connect or reply limit allows. The existing test accepts this: it asserts that the silent filer still has its first connection while later calls time out.

The cause is that the handler has no idea of the caller's deadline, only of abandonment, and a running call has no per-call cancellation. I plan to give `JSON_RPC_Channel` a virtual `deadline()` that defaults to `time_point::max()`. Then I add a local helper `gone()` that treats a call as finished when it is abandoned or when `steady_clock::now()` is at or past its deadline. I use `gone()` both in `drop_abandoned()` and before serving. For calls that are running, each worker owns a cancel timer held in `cancels_`. The timer is created in `init()` and passed to `work()` by index. The worker arms it with the call's deadline and publishes it through a thread-local, so a static `call_cancel_fd()` lets whatever code the call runs poll that descriptor beside its own waits.

I could have extended the per-handler `cut_running_calls()` hook instead, for example with a single shared fd. But one shared fd cannot end one call without ending all of them, and deadlines belong to single calls. A per-worker timer covers both cases. A stop cuts every timer, which replaces `cut_running_calls()`, so that hook and the NDMP override with its `cancel_fd_`, constructor and destructor go away. NDMP then polls `call_cancel_fd()` instead, and it should also clip its connect and reply limits to what is left of the deadline; that part still needs doing in its source.

Ordering needs care. I arm the timer while the mutex is held, because `stop_calls()` cuts the timers under that same mutex. A call taken before a stop gets armed and is then cut, and no call can be taken after a stop because the stop empties the queue. An idle worker's timer may be cut and not re-armed until its next call, which is fine. The thread-local must be reset to null after `serve()`, so that code outside a call sees -1. A channel with no deadline arms at `max()`, and the timer must handle that value without overflow. That belongs to the timer code, not to this file.

Tests should show that a call whose caller's deadline has passed frees the only worker, so that a following call to a healthy filer is answered. This should hold both for a filer silent at accept and for one silent after authentication, with connect and reply limits far longer than the caller's deadline. The test should also show that this happens soon after the deadline. The stop test must still end all calls at once.